The write progress panel, which shows a codeplug or DMR database write step by step, has all of its user-facing text hard-coded in English and hidden from Qt's translation tools. That covers its accessible name, the heading, the "Do not unplug the radio" warning, the Close button, the per-step progress bar names and the final outcome line. A translated build therefore still shows this panel in English. Every one of these strings should be extractable and translatable, like the rest of the window text being moved over. Word order must be left to each language, including in the composed messages.

WritePanel builds its text from QStringLiteral everywhere. The constructor sets the frame's accessible name and titles the ChangeListView "Changes written". It names each step's progress bar by gluing WriteSteps::name(step) to " progress" and creates the warning label and the Close button. In refresh(), the heading picks between four literal sentences depending on whether the write is active, is for the DMR database, or failed. The static outcome() composes its summary out of pieces: a step name plus " failed: " plus the detail, then "Verified" or "Written; not verified (switched off)", with ". Backup: " and the backup detail appended. None of it passes through tr(), so lupdate cannot find these strings and the translator cannot replace them.

The fix is to wrap the literals in tr(). WritePanel is a QFrame subclass, so tr() should work directly, provided it has Q_OBJECT, which I still need to confirm in the header. Because outcome() is static, calling tr() there still works; it just uses the class context. That is why I don't need the QCoreApplication::translate helpers the compare and backups dialogs use for their anonymous-namespace functions.

Concatenation is the real problem. "X progress" and "X failed: Y" fix the English word order. A translator can't move the step name, and can't even see it as part of one sentence. So I'll turn them into "%1 progress" and "%1 failed: %2" with arg(). For the failure line I'll use the two-argument arg(a, b) overload. That substitutes both values in a single pass, so a step detail that happens to contain "%2" won't be substituted again. The backup suffix gets the same treatment. Rather than appending ". Backup: " to text, I'll rebuild text as tr("%1. Backup: %2").arg(text, detail), so the whole sentence is one translatable unit.

Some cases need care. When the reboot step was skipped, the text starts from the write step's detail with a trailing period chopped. That path is unchanged. It still feeds into the backup template, and the closing u'.' is still appended as before. The detail strings and WriteSteps::name() come from elsewhere. If they are not translated themselves, the result will mix languages, so I should check whether WriteSteps marks its step names for translation. Several labels pass their own text() to name() as the accessible name, so those accessible names follow the translation automatically. The heading's nested ternary is only reformatted; its conditions keep the same order.

Next to this, the compare dialog, preferences window and backups dialog are being converted the same way. The "Close" string then appears under several contexts, and each will need its own translation entry. The .ts files will need regenerating once the sweep is done.

Tests should pin the English output of outcome() exactly as it reads today. That means the failure message formatted as step name, " failed: ", detail; "Verified." and "Written; not verified (switched off)." for the two successful paths; the backup suffix before the final period; and an empty string when there is nothing to report. Any existing test that looks up the progress bars by accessible name ("<step> progress") should keep passing unchanged. Ideally a test would also load a dummy translator and check that the heading and outcome pick it up, which would show the strings really are routed through translation.